When the heap looks for a free block, it checks every free list above the request's size class one at a time and skips the empty ones. With many size classes, most of them empty, each allocation pays for that walk. I want the lookup of the smallest non-empty larger list to take roughly constant time. The heap must keep choosing exactly the same block as today, which is the oldest entry of that list, and the heap's consistency check must still pass.

Today `findFreeEntry` computes the request's class `c` with `freeListIndex(size)`. It then loops from `c + 1` up to `kFreeLists`, calling `isEmpty()` on each list until one has an entry. It takes that list's head without a size test, since any block in a larger list fits. The cost grows with the number of empty lists between the class and the first occupied one. I plan to keep a 32-bit mask, `iNonEmptyLists`, where bit k says list k has an entry. With the mask, the search becomes: mask off the bits at or below `c`, then take `__builtin_ctz` to reach the same list the loop would have found. I prefer a mask to something like caching a single "lowest non-empty" index, because removals from an arbitrary list would make that cache hard to keep right.

The mask has to stay exact. `addEntryToFreeEntries` sets the bit after appending. `removeEntryFromFreeEntries` clears it only when the list becomes empty, which means computing the list index once and reusing it. Two edges matter. Shifting `~0u` by `c + 1` is undefined when that reaches 32, so I guard with `c + 1 < kFreeLists` and treat the result as zero otherwise. A 32-bit mask also assumes `kFreeLists` is at most 32; I should make sure that holds or assert it. Any other code that empties or rebuilds the free lists directly, for example during sweep or reset, still needs a look, because it must reset the mask too.

`verify()` should compare each bit against `isEmpty()` for its list. Tests should run mixed allocate and free sequences, call verify after each step, and confirm that allocations return the same blocks as the linear scan did.